Every absolute sector write currently goes straight to the drive image and is synced before the program continues, so a program that writes many sectors pays for that traffic on every call. The wanted behaviour is a write-back disk cache: writes are held and read back from the cache, reach the image only when the program ends, and can go in any order except where a program asks for an ordering point. A power cut must still never leave later writes on disk without the earlier ones they depend on.

The counters test for absolute disk access assumes write-through. After a three-sector packet write it expects `image_sectors_written` to be 3 and `syncs` to be at least 1. Once writes are held in a cache until the program ends, both numbers are 0 at that point. Those expectations have to become the new values, with a comment saying the data is held back. The test already reads the first written sector back through `read_register`. I also want it to check that the buffer matches the first 512 bytes of the pattern, which needs `<algorithm>` for `std::equal`. That shows the read is served from the cache and returns the new data, not the stale image. The read-side expectations stay as they are: the absolute counts and `image_sectors_read` of at least 6.

The power-cut test writes sectors and then creates `C:\AFTER.TXT`, expecting that a cut keeps exactly the first writes in program order. Under the cache, sectors inside an epoch go out in ascending order, not call order. The directory entry could therefore land before the register writes it should follow. I put the new barrier call after the write loop and before the create. The entry then waits for all of those sectors, and the "first N writes" property holds again across the epoch boundary.

Other code depends on this too. The relocation code drops its "each write on disk before the next" claim and places one barrier before the removals. The long-name power-cut test now counts writes from the epochs the cache wrote out, not from the image counter. The failing-disk move test now expects the error only at program end. The new write-fault error word and the barrier's own semantics still need a careful look.